The staff and site numbers of a finding are blanked for 0 in three places: the findings list, the printed check report and the command-line output. Each has its own rule for it. These should be one shared rule, so that the three views cannot drift apart.

Right now the list's grid columns for PP_PersNr and PP_ObjNr format their cells through a local numberOrEmpty. It checks the stored value with toInt() and returns an empty string for 0, or else the stored value's own toString(). The report has a second numberOrEmpty, which returns a null QVariant or the int. The CLI check command has its own numberText. These are three copies of the same rule. On top of that, the list echoes whatever the stored text is rather than the formatted int, so a value that toInt() reads as nonzero may be displayed differently than the CLI prints it.

I'll move numberText next to severitiesNamed and severitiesText in the shared severity code and declare it in the header. The list column then goes through a small numberOfStored(stored), matching the existing severityOfStored. The report and the CLI call numberText directly, and I drop the copies in the report and the CLI. Tests should pin that 0 gives an empty string, that a positive number gives its decimal digits, and that a list cell shows the same text as the CLI for the same finding.